Headers across the two programs and the tests include shared and program-specific files by bare name, such as "StatusRecord.h" or "ui/SpeedButton.h". Which module a header comes from is unclear. Includes should name each header's place in the tree so readers and the build resolve them without guessing.

This header pulls in the calibration groups, MBarGraph, StatusRecord and three ui widgets by bare or short relative names. That only works because the include search path lists every source directory. It hides the fact that some headers are shared, like the calibration groups, bar graph and ui widgets, while StatusRecord belongs to korvel's link records. It also leaves room for two same-named headers to clash. I'll write each include as a path from the project root: common/calibration, common/bargraph and common/ui for the shared pieces, and korvel/link/records for StatusRecord. The symbols don't change, only how they are found.

The other headers and tests need the same rewrite, including ombrik's MbuStatusRequest and the tests/ helpers. Includes that sit next to their own file, like Qv5510Group.h or ModuleDialog.h, can probably stay bare. The build's include directories probably need the root added, and maybe the per-folder entries dropped, so stale short names fail loudly. The check is that everything, tests included, still compiles and the tests pass.